Reading a file whose size is known costs one more read call than needed: after the stated number of bytes arrive, the code reads again only to find the end. Folders' shortcut files are read in bulk, so this adds up. Files should stop at their stated size, while system files that report no size are still read in full.

Today ReadFileBytesAt stats the file and sizes the string to st_size. It then loops forever, reading into the string while there is room and into the 4096-byte `more` buffer after that, until a read ends it. A regular file of known size therefore always costs a final read whose only job is to report the end. Files that report size 0, such as files under /proc, need that read-to-end behaviour, and so does a file that is longer than it said; that is why the loop is open-ended. I will keep an open-ended loop only when st_size is not positive. Otherwise the loop stops once `have` reaches the stated size.

The trade-off is that a file that grows between stat and read is cut at its stated size. I accept that. A file that shrinks probably still ends early on a short read, and I need to check that the rest of the loop handles that case. The test should check that /proc/self/smaps, which reports no size, is still read past the first chunk, well beyond 16384 bytes. The existing 300000-byte round-trip already covers reading a file of known size exactly.